The application's users work in Spanish, but the engine's standard messages still reach them in English. Field-rule failures, referential-integrity refusals, delete confirmations, duplicate-key and delete errors, and "try again" prompts all appear as "Range Error", "Confirm Delete", "Record Delete Error" and so on. Those captions and texts should appear in Spanish by default, with the same placeholders such as field, range, list and table filled in. English should remain available. The notice for an option that isn't available should also read as plain Spanish.

Today each entry in the core kMessages table holds a single caption and text, both in English: "Range Error" with "The value of %Field must be in range %Message.", "Confirm Delete", "Referential Integrity Delete Error", and so on. The error-code texts come from a map called englishTexts. Everything the engine shows through its message screen therefore comes out in English, and the tests in this file and the engine access and relation tests pin those English captions. The test for an unavailable option also expects a message that names the internal option Update_USU_NotiFy, which means little to a user.

Keeping an overrides map per installation is an option, but it would scatter the translations. I'd rather give every kMessages entry a Spanish caption and text followed by the English pair, and have the lookup pick the pair by the current language, defaulting to Spanish. I'll rename englishTexts to englishErrorTexts so it's clear that it is only the English half of the error-code texts. The placeholders have to survive translation unchanged: %File, %Field, %Message and %ErrorText. %File is what users call the table, so I'll also reword the English texts to say "table" rather than "file". The text from the database driver, such as "database or disk is full", is probably not translated and still has to appear inside the Spanish text.

For the tests, I'll assert the Spanish captions: "Valor fuera de rango", "Error al borrar", "No se puede borrar", "No se puede modificar", "Confirmar borrado", "Clave duplicada" and "Valor no válido". I'll also assert full texts where substitution matters, such as "El valor de TPA:LIMITE debe estar en el rango 2 .. 80." and the list form. The unavailable-option notice should read "Esta opción no está disponible en esta versión." The retry prompt's comment should name the Spanish question.